The extract-audio command gives no machine-readable output. It prints one human line on success and a stderr message on failure, so a script has to scrape text to learn which stream was copied, how many chunks and bytes went into the WAV, and whether the movie was damaged. It should accept the same --json and --quiet output options that keyframes and reintegrate-audio are gaining. With --json it should report an object for the run. With --quiet it should stay silent on the terminal. A bad OUT.wav name should be treated as a usage error, as it is for other misuse, rather than as a run-time failure.

Right now RunExtractAudio parses its arguments, requires exactly two files, and only after that checks the WAV name with audio::IsWavFileName. When the name is bad it writes kWavNameMessage to io.err and returns kExitFailure. On success it writes the summary straight to io.out. Failures go through ReportAudioFailure, which used to print and return an exit code. That means success and failure each own their output path, and there is nowhere to put a structured result. The progress display shows up whenever io.err is std::cerr and stderr is a terminal, whatever the user asked for.

The shared support code is now built around a FileReports object. ReportAudioFailure takes that object and calls Fail with the movie path, the WAV path and the path the error belongs to. TerminalProgress takes a quiet flag. WavNameProblem returns an optional message naming the placeholder. With those pieces, extract-audio only has to follow the same pattern as the other commands. I build a FileReports from io and parsed.output. The human summary goes through reports.Lines() so JSON or quiet mode can suppress it. On success I Add an object with "path", "wav", "stream", "chunks", "bytesCopied", "cutShort" and "resyncs". The catch hands off to ReportAudioFailure, and a single reports.Finish() at the end decides the exit code. I could keep the early returns and bolt JSON onto each one, but then the exit code and output format would be decided in several places, and it would drift from keyframes and reintegrate-audio.

The name check moves into the parse try block so it becomes a UsageError reported with the synopsis. That also makes it behave the same way as reintegrate-audio, which checks IN.wav inside Parse. It has to be guarded by !parsed.help, because with --help files may be empty, and indexing files[1] would be wrong. The earlier size check already guarantees two files whenever help is off. The damage warning still goes to io.err directly. I'm leaving that as it is, but it probably deserves a look under --quiet later. Its numbers also appear in the JSON as cutShort and resyncs, so JSON consumers don't lose anything.

The synopsis and help text need --json and --quiet. The help should pull in OutputOptionsHelp() and then describe the object's fields in the same indented style the other commands use. The example line stays as it is.

Tests should pin down several things. A bad OUT.wav name should give the usage exit and message, and --help with a bad or missing name should still print help. --json on success should give the listed keys in order, with correct values. A failure under --json should report errorPath, with the temporary-file IoError attributed to the WAV path. --quiet should suppress the summary line and the progress. Finish() should give the same exit codes as before for success and failure.